Each file command in the main window puts together its own working pieces: the file system it copies through, the stick it acts on, progress display and the "stick removed" notice. The USB backup row and Restore each choose the file system on their own. I want one shared per-command setup so these commands behave the same and tests can make any of them fail in the same way.

Today btnUSB_Docs_Click builds BackupRowCommands from the window and the Routine. RestoreToThumbdrive takes a Routine and picks CopyFileSystem or realFileSystem itself before it runs RestoreRun. BackupRowCommands has its own backupFileSystem helper that makes the same choice. It also drives pbarMain and sbarPanels directly, and it reads the accepted stick through takeBackupStick. The Delete and Sort commands each do their own version of this. So the file system choice is repeated, and progress handling drifts between commands. I'll build one CommandContext per command with commandOn, passing the window, the Routine and the chosen file system. That context gives out the fs, the routine, progress, the stick in the drive and the removal notice. Restore and the row commands must share that same context so they see the same file system and stick.

This means RestoreToThumbdrive's signature changes, and RestoreRun, BackupRowCommands, DeleteRun and SortCommand have to take the context too. The header declarations need a look as well. Sort keeps its own SortFileSystem. A test should fail the CopyFileSystem during Restore and during a backup copy and check that both paths use it. It should also check that the progress bar and status panel reset however the command ends.